Before installing, the installer has to check that the bundled program can find its shared libraries on this system. When the payload is a zip, it can only read single regular files out of the archive. It cannot tell which entries are folders or symbolic links, or where a link points. That means library lookups inside a zipped payload cannot follow links or folders the way the loader would.

The zip reader header currently offers two things: extract, which unpacks an archive to disk, and readEntry, which returns the bytes of one regular file up to maxBytes. The new system check walks the payload like the dynamic loader does. It tries folders from run paths, resolves $ORIGIN against where a file really lies, and follows symlinked sonames. For a zipped payload it needs a view of every entry in the archive, with its kind and, for links, the link target. Calling readEntry once per candidate path would reopen the archive each time, and it still would not expose directories or links.

I am adding list, which reads the archive once. It returns a hash keyed by path with trailing slashes removed, so "lib/" and "lib" are the same key. Each value is a small Entry holding File, Folder, Link or Other, plus linkTarget. If the archive cannot be opened, or reading stops before the end, list returns nullopt rather than a partial table, because a partial table could wrongly mark a library as missing. The new QHash include belongs in this header. A test should pin down folders both with and without a trailing slash, a symlink whose target is kept, special files reported as Other, and a truncated archive giving nullopt.